Each layer record holds its own full copy of its VCSEL section block, its grating record and its "vcsel_section" statement. Most layers have no VCSEL section, and every layer in a row carries the same statement, so large structures spend memory and copying time on duplicate data. Layers should share these blocks until one of them is modified. Copies must still behave as independent values.

Right now CLayerRec stores m_Vcsel, m_Grating and m_VcselStatement by value. Copying a layer, which happens in copies, splits and paste, copies all three whole. The reader also assigns the row's section statement into every layer of the row one by one, so each layer gets its own duplicate. I will wrap these three members in the existing CCopyOnWrite template. Reads go through operator->. Writes go through Edit(), which I expect detaches the block before it is changed, so a copy taken earlier keeps its value. The CopyIsDeepAndComplete test already checks this: after the source changes m_Grating and m_VcselStatement, b and c must still hold "algaas" and "top". The construction-defaults test should confirm that a default block still reads "no", -1, 0.1 and so on. I will not use a shared_ptr-to-const with hand-made copies at each write site, because every writer would then have to remember to clone first.

Every call site has to change, and the compiler will find them. In the reader, RowSectionStatement should return the wrapped statement so the layers in a row share one copy. Searching backwards and returning the first match gives the same "last match" result. ReadLayerGeometry should call Edit() only when vcsel_type is non-empty, so that plain layers keep the shared default. ClearContactLayerGrading should also check m_nPresent before it edits, so it does not detach the block for nothing. The paste path and the other writers still need a look.